When an expression reads a dataset field whose stored value cannot be converted to the field's declared kind, evaluation currently fails with an exception instead of producing a result. Expressions are supposed to never raise. A bad field value should instead turn into an error value that carries the conversion's message, so the rest of the evaluation keeps working and the problem stays visible.

In TLXEvElementDataField::Produce, after checking that the field still exists, the code switches on F->Kind() and calls the matching accessor: AsString, AsInteger, AsFloat, AsBoolean, or DisplayText for dates and datetimes. Any exception those accessors throw (for example a string that will not parse as an integer) escapes Produce. The function already reports two conditions through MakeErrorValue rather than by throwing: a field that is gone and an unknown field type. A conversion failure should be reported the same way.

I'll wrap the whole switch in a try block and catch const Exception&, passing E.Message() to MakeErrorValue. I prefer this over validating each value before converting, because the accessors already know what counts as valid, and copying their parsing rules here would drift. Wrapping only some cases would miss DisplayText or future kinds. I catch Exception rather than using a catch-all so that non-library exceptions still propagate. Other element types that read external data probably need the same look. A test should give a string field a non-numeric value, read it through an integer- or float-kind field, and check that the result is an error value with the accessor's message and that evaluation does not throw. Valid values should still come through unchanged.